Several interpreter test fixtures (string search, bitsets, block search, files and URLs, and probably others) each carry their own private copy of the same helper. It runs a piece of code, expects an interpreter error, returns the error id, and resets the value and call stacks so the next check starts clean. Keeping identical copies in every fixture means any fix or change has to be repeated everywhere, and the copies can drift apart. I want one shared helper that all interpreter tests use, with a name that says it also resets the stacks, and no change in test behaviour.

Each fixture today has a static template `raised(F body)`. It calls the body inside a try block. If a `raised_error` is caught, it sets `stack::top_slot` and `stack::arguments` back to `stack::bottom` and `stack::ctop` back to `stack::cbottom`, then returns `e.id`. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a default `err{}`. The string search fixture's copy is byte-for-byte the same as the ones in the bitset, block search and files/URL fixtures. Nothing is wrong with the logic. The problem is only that it is copied.

I'm moving this into shared test support as `raised_clearing_stacks`, with the same semantics, and rewriting every call site to use it. The most natural home is probably `InterpreterTest`, since every affected fixture already derives from it and already relies on its `in_frame`. I still need to confirm where it best lives, and that a static template there is visible unqualified from fixture bodies and lambdas. I'm not keeping the short name `raised` in the base. "Raised" hides the important side effect that the interpreter stacks get reset. A generic member name in a base class could also shadow, or be shadowed by, a fixture-local helper that someone later adds. The longer name makes it obvious at each call site that stack state is being wiped.

The semantics must match exactly. The reset happens only in the catch path, so a body that returns normally leaves the stacks alone and still produces a failure plus a default `err`. Only `raised_error` is caught, so any other exception still escapes and fails the test loudly. The reset values, bottom for the value stack and cbottom for the call stack, must stay the same. Tests such as `SortErrorsComeBeforeAnyChange` run many failing calls in a row and then check that the series still reads "bbaa". That only works if every error leaves the stacks clean for the next call.

In this file I also need to qualify `testing::PrintToString` as `::testing::PrintToString`, both in the `SCOPED_TRACE` of `SortForms` and in the message of the `Trim` expectation. These calls sit inside an anonymous namespace. Once the shared support is pulled in, an unqualified `testing` could probably resolve to, or clash with, some other `testing` name in scope. The global qualifier pins it to googletest's namespace whatever else is visible. I'll check the other fixtures for the same unqualified use and apply the same fix there.

The remaining work is mechanical: delete the four local copies and rename every call in the find, sort and trim tests here, and the equivalents in the bitset, block and URL files. I should search the whole test tree for other fixtures with their own `raised` so that none keeps a stale copy. Leaving one behind would bring back the drift this work is meant to remove.

For testing, the existing expectations are the real check. They already cover `not_done`, `out_of_range`, `invalid_refine_arg`, `invalid_arg` and `bad_refines`, and they must all still pass unchanged. If it is cheap, I could add a small test of the shared helper itself. It would check that after a caught error the stack pointers equal their bottoms. It would also use `EXPECT_NONFATAL_FAILURE` to confirm that a body which raises nothing is reported as a failure and not silently accepted.